When a table is copied, the disk should already be writing out the records and memos converted so far while the rest is still being converted. Only whole pages that are finished should go out, never the page still being filled, so that sync at the end waits for less.

Today copyRecords sets up a dbf::WritebackAlongside from dbf/writeback.h before the conversion loop, and lets it handle writeback while each stretch is appended with appendRecords. That helper sits outside the table. It probably cannot tell how far the records file and the memo file have been filled, or which page the next stretch will land on. So it may start pages that are about to be written again, or miss the memos.

The destination is filled strictly from its start, by appendRecords for records and writeBlocks for memos. That means DbfFile itself knows exactly how many bytes of each file are done. I give it a ranged writeback, with FptFile passing an offset and length through to its file. I also give it a small mark holding byte counts for records and memos. After each appendRecords, the loop asks the table to start writeback on the whole pages written since the mark, then moves the mark on. Any partial trailing page waits for the next call or for the final sync. The include of dbf/writeback.h goes, and its other users still need a look. A test should check that the copied table is byte-identical to before. It should also check that after each call the mark is page-aligned and never passes what has been written.